The link times its break and mark, and its waits for replies, by blocking the thread with sleeps and nested event loops. While it blocks, the UI freezes, and a modal box can hold up a running sequence. Timing should run from the event loop instead, with sequences resuming after the reply's handler returns. Test services and helpers must follow suit.

The test services today give the app a `sleep` taking only a millisecond count. It records the value in `sleeps` and appends "sleep N" to the trace. The platform side backs this with QThread::msleep. Since the link now goes on from the event loop, the service becomes `pause`, which takes the milliseconds, a context object and a continuation. The real version uses a precise single-shot timer. The test version still records into `sleeps` and the trace, then calls the continuation at once, so traces and fixed-cost drawing stay deterministic. The header comment about the test services needs to say the pause goes on at once.

Because a sequence now advances across several event-loop rounds per step, tests need a way to pump until a condition holds. QTest::qWaitFor sleeps between rounds, which would make these tests slow. I'll add a helper that calls processEvents with WaitForMoreEvents until the predicate is true, and returns false past a deadline, 20 seconds by default. WaitForMoreEvents can block with nothing queued, so a repeating 50 ms timer keeps waking the loop to check the deadline. Fixtures such as the level probe then wait until the link is no longer busy instead of running a single processEvents.